Tiles can only be read as SRTM files today: signed 16-bit metres on a square grid. Copernicus GLO-30 tiles and whole-degree pieces of a user's own DEM raster are needed too. These hold Float32 heights, their rows and columns can differ, and where the user's raster has no value they hold NaN. A tile loaded this way should keep the fractional part of its heights. Void healing should work on it and keep the fraction of each replacement. Samples with no data should stay apart from voids. The elevation range and the properties report should name the new kinds correctly.

Today TSRTM holds only `samples_`, a 16-bit grid. `Adopt` takes a single `side` and sets `rows_` and `columns_` to it. `HealVoids` walks that int16 grid directly: for each void it averages the non-negative samples in a window, summed in an int64, and it skips whole blocks of 64 columns whose minimum is not below `VoidThreshold`. `PropertiesReport` indexes a four-entry `kindLabels` array by `kind_`. Once the enum gains `Cop30 = 4` and `Dem = 5`, that lookup runs past the end of the array. The `TileSamplesPerSide` switch would also be missing cases.

Converting the Float32 grids to int16 on load would be the simplest route, but it throws away the fraction. It also leaves no way to tell NaN (no data) apart from a void. So I keep a second grid, `heights_`, and make sure only one of the two grids is live at a time. `Adopt` resets `heights_`. A new `AdoptHeights` resets `samples_` and takes separate rows and columns plus the source name. The geometry set-up they share moves into `Place`, so `dx_`, `dy_` and the limits are computed in one spot. For healing I lift the existing body into a template `HealGrid` over the sample type rather than writing a float copy. The sum type is int64 for integral samples and double otherwise, so replacements keep their fraction. `HealVoids` sends the work to whichever grid exists and returns 0 if neither does. The fill value is cast to float for the height grid.

NaN needs care at every comparison. A NaN fails `row[wc] >= 0`, so it is never a neighbour. I change the void tests to `!(row[c] < threshold)` and `!(lowest < threshold)`, so that a NaN is never treated as a void. `std::min(lowest, row[c])` keeps `lowest` when `row[c]` is NaN, so a NaN cannot make a block look clean or dirty. The threshold is cast to the sample type as -32000, which leaves `VoidHeight`, -32768, counted as a void. The cap on `radius` carries over unchanged.

Other spots that touch the grid need updating. `FillConstant` reuses the old grid when the size matches. After `AdoptHeights`, `rows_` and `columns_` may match while `samples_` is null, so it must also check `samples_`. A new `FillNoData` replaces NaN heights with a given value and does nothing for 16-bit tiles. `GetElevationRange` gets a float branch: NaN fails both comparisons and so is ignored, and the results are rounded with `RoundHalfEven` and clamped to the int16 range. `TileKindName` gives one name per kind. The report appends " Data" to every kind except NotATile, so the existing SRTM labels read as before. `TileSamplesPerSide` returns 0 for the new kinds. `ElevationAt`, `Sample` and any other reader of `samples_` still need a look so they serve `heights_` too. The header promises NaN where a height grid has no data around the point.

Elsewhere, coverage reporting gets a found-as line for Copernicus, and the tile search gets a COP30 folder. The enum keeps the SRTM numbers unchanged so that existing reports and tables stay valid.

Tests should check the following. A float grid whose void neighbours average to a non-integer heals to that fraction. NaN samples are neither healed, nor counted, nor used as neighbours. `FillNoData` replaces exactly the NaNs. The elevation range ignores NaN and rounds half to even. The properties labels for the SRTM kinds are unchanged, and the new kinds get their own names. `FillConstant` run after `AdoptHeights` allocates a fresh grid instead of moving a null one.